Some of our test sources are no longer laid out the way the formatter now lays them out. Parameter lists and loop cases in the modplay command-line tests, and in several other test files, are still wrapped to the old, narrower line width. Running the formatter over the tree rewrites them, so any unrelated edit to those files picks up a block of layout noise. I want the test sources brought in line with the current formatting settings, with no change to what the tests check, so future diffs only show real edits.

In this file the `ModplayLength` instantiation puts one `LengthCase` per line. The `ModplayBadUsage` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on a line of its own and wraps its `std::vector<std::string>` cases at a fairly short width. The `Case` list inside `ModulesThatFailAreNamedWithTheReason` also has one case per line, hanging off `for (const Case& c :`. That layout matches a narrower column limit than the formatter now uses. Probably the limit was raised, so the formatter now joins short neighbouring items onto one line and keeps the macro's arguments next to the opening parenthesis.

The other test files show the same pattern: a `Decaying()` helper and a `PrintTo` overload that fit on one line, a `RowCase` table packed more densely, and the `PatternLoop` instantiation re-indented under its macro. So the fix is not about this file alone. It is a pass of the formatter over every test source it touches, with the result accepted as is.

I could hand-tune these blocks to keep one case per line, which some people find easier to scan in long parameter tables. That would mean fighting the formatter with off/on markers or trailing-comma tricks in each spot, and every later run would risk undoing it. I prefer to let the tool own the layout completely. The readability cost is small: the cases stay in the same order, and most still sit one or two to a line.

The main thing to check is that nothing semantic moves. Every `LengthCase`, every bad-usage argument vector and every failure `Case` has to survive with the same contents and in the same order. Test names for value-parameterized suites come from the index unless a name generator is given, so reordering would silently rename them. The `ModplayLength` cases stay as 72000 for `--seconds 1.5`, 0 for `--seconds 0`, 4800 for `0.1 --no-loop`, and `12 * 960` for the other two no-loop cases. In `PatternLoop` the name lambda that prefixes `DISABLED_` must keep its logic and its place as the fourth macro argument. I also want to be sure the formatter leaves the comments inside the `testing::Values` list attached to the case they describe.

Other places may need the same pass. Any test or source file not yet run through the formatter will drift in the same way, so I should run it over the whole tree rather than file by file. If the project has a formatting check in its build, that check should come back clean afterwards. I won't assume which files are involved beyond the ones the tool actually rewrites.

For verification, the test suite needs no new tests. It should build and produce the same set of instantiated tests with the same names and results as before. Running the formatter a second time should change nothing. That is what pins the layout down and keeps these files from showing layout noise in later edits.